When the octave buttons shift the left keyboard between first shown sounds 0, 24 and 48, the pad lamps lit by incoming MIDI notes no longer line up with the keys on screen. The engine lights keys against its own copy of the first shown sound, so after an octave change a note lights the wrong key, or none at all. The lamps should always follow whatever the octave buttons currently show.

Today NoteTriggerEngine keeps its own RelaxedInt firstShownSound_. Only setFirstShownSound writes it. noteOn lights key e minus that value, and noteOff resets key note minus kFirstNote minus that value. The window's octave buttons write state_.firstShownSound instead. The two copies drift apart unless every write goes to both places, and that is the bug. Mirroring each button press into the engine would work, but it leaves two sources of truth. I would rather have the engine read the window's field directly. So the engine holds an atomic pointer to a RelaxedInt. It points at the engine's own value by default, and followFirstShownSound can repoint it at the view's field or, given null, back at the engine's own. The pointer is stored with release and loaded with acquire, because the note handlers probably run on the MIDI thread and the view sets the pointer on the UI thread.

setFirstShownSound keeps working when nothing is hooked, but it becomes a no-op on the lamps once the engine follows the window. That is worth a comment. Lifetime matters too. The view hooks its field in the constructor and must unhook it with null in its destructor, before live_ is reset, so a late note never reads freed state. In noteOn and noteOff, each use of the field becomes a call to firstShownSound(). A test should set the followed field to 24 and check that a note lights key e−24. It should also check that unhooking falls back to the engine's own value.